Tags collected for lxbm pings get lost. When the next tag would push the open list past the length one ping URL may carry, the collector throws the whole list away and starts over with that tag, without any log. Tags the host sent then never reach the collector. Every collected tag should arrive in exactly one ping, whatever the URL template length; the ping length limit should apply only to raw records. Memory must still stay bounded if no ping takes the list for hours.

Today processID3WithKxbmGuidAndArrivalTime appends each qualifying tag entry to id3TagsString_. It first asks fitsInPing whether the list plus the delimiter plus the entry still fits the ping template within maxTpLength. If it does not, it calls openTagList, which replaces the whole list with the new entry. That cap was meant to keep the list sendable, but every ping takes the whole list anyway. So the cap only silently discards tags that arrived before a ping could carry them, and with a long template or frequent tags that happens in normal operation.

I will drop the ping-length check from collection and leave fitsInPing to raw records, rewording its comment to say so. A list no ping takes still needs a ceiling, so I add a byte limit large enough for many hours of tags. When it is passed, the oldest tags give way and each drop is logged, probably at the new error level. I can't find entry boundaries by splitting on the delimiter, because a tag may contain it. So I keep a deque of entry sizes alongside the string. openTagList resets it to one size, a new appendTagEntry pushes a size, and setId3TagsString treats a list handed over whole as a single entry. The trimming loop must always keep at least one entry, so the newest tag survives even if it is oversized on its own.

Tests should pin down that tags beyond the raw record length still reach the next ping. They should also show that across padded and unpadded templates each sent tag occurs exactly once in the collected ping data.